When a batch run ends, its report about the job file leaves out things the user needs to know. When the check of the job file's folder leaves its trial files behind, nobody is told. When the run's copies cannot be removed, only one is reported. When the job file is not rewritten, the report does not say whether it still stands as it was. When late lines cannot be added back, the report gives neither a reason nor where those lines now wait. The report should say all of this, so nothing is left unexplained. Tests of the late-writer wait should also not have to sit through the full five seconds.

Today jobFileProblem takes the native path, the open fd and the bytes read, and returns only a reason text or an empty one. To check the job file's folder, the run makes trial files and renames one without replacing. If the system refuses to remove them afterwards, that fact goes nowhere. The result of keepJobLines, JobFileEnd, has a similar gap. It carries a single QString notRemoved for "a hidden file of the run" the system would not remove. It carries the lines in notAdded without any reason. When the kind is NotWritten, it does not say whether the job file was left untouched or moved aside.

The cause is that the interface was shaped for one failure at a time. The swap logic now has more files per round: a new file, a swap name and an aside name. Each of these can be left behind, so a single string for notRemoved loses information. I am making notRemoved a QStringList, with each entry carrying its reason. For the folder check I am adding a QStringList& leftBehind parameter to jobFileProblem rather than folding it into the return text. The returned reason means "the run cannot proceed". Leftover trial files are a separate remark the caller reports, probably through a small helper that tells the user which probes were kept. Mixing the two would make a harmless leftover look like a refusal.

JobFileEnd gains the facts the report needs. asItWas (default true) says whether, on NotWritten, the job file still stands as it was, or whether keptAside names where it went. removing says every line completed and the run meant to remove the job file. removed says whether it actually went. notAddedReason pairs with notAdded. lateLinesIn names the file the run took out of the name and left for the next start. That file either holds late lines that could not be set aside, at its end, or a writer still held it open (writerStayed). The next start carries it back into the job file. The header comment should reflect that: late lines are carried into the new file, not appended. I am also marking the struct, jobLines, jobFileLinkProblem, jobFileProblem and keepJobLines [[nodiscard]]. A caller that ignores any of these results loses exactly the report this work is about.

For the late-writer wait I am adding setLateWriterWait taking std::chrono::milliseconds, which needs <chrono>. The default stays 5 seconds, and tests shorten it. An environment variable would let users change run behaviour by accident. A compile-time constant would force every test of writerStayed or linesCameUnwatched to wait the full time.

Edge cases matter here. removing can be true while removed is false, because the system refused the removal. asItWas only means something on NotWritten. lateLinesIn can be set with notAdded empty, when only a lingering writer kept the file. notRemoved can hold several entries from the same round.

Every caller of jobFileProblem must pass a list and report its entries. That includes the batch switch code where the lock handling is also being reworked. Every reader of notRemoved must iterate instead of testing for emptiness of a string. The start path still needs a look to confirm it picks up lateLinesIn. Tests should cover several things: a folder where trial files cannot be removed ends up in leftBehind; a failed write reports asItWas correctly and lists the copies in notRemoved; late lines that cannot be set aside carry notAddedReason and a lateLinesIn the next start folds back; and with a shortened wait, writerStayed is reported without waiting five seconds.